The worker pool that splits the flock's velocity update hands each job to threads that sleep on a condition variable. When there is more than one job per tick, waking a sleeping thread can take tens of microseconds, which is a good part of a tick for a spread flock. Reduce that hand-over cost so parallel ticks are not dominated by wake-up latency.

Today `run` publishes the job under `mutex_`, sets `pending_`, bumps `generation_`, notifies `wake_`, does part 0 and then blocks on `done_` until `pending_` reaches zero. Each worker in `serve` goes straight to `wake_.wait` for a new generation. So every hand-over in either direction goes through a full sleep and wake-up, even when the next job or the other parts' completion is only microseconds away. I want both sides to spin briefly before they sleep. Spinning on the mutex-guarded fields would mean taking the lock in a loop, so I mirror them in atomics, `published_` for `generation_` and `unfinished_` for `pending_`. They are written alongside the guarded ones and read without the lock, and they need to be declared in the header.

The spin is bounded at about 100 microseconds and stays only a hint. After it, both sides still take the lock and do the real condition-variable wait on `generation_`, `stopping_` and `pending_`, so correctness never depends on the atomics. A stale read only costs a sleep. Stopping is not part of the worker's spin, which is probably fine: shutdown still notifies and the worker falls through to the wait. A worker does `fetch_sub` on `unfinished_` before taking the lock to decrement `pending_`, so the caller may stop spinning a moment early and then wait briefly on `done_`. That is harmless. A test should run many jobs back to back across several workers and check that every part runs exactly once per job, that `run` returns only after all parts finish, and that destruction still joins cleanly.